The colour vocabulary in the widgets library still uses an awkward naming style. Plain colours and the "unset" and "default" markers all carry a short `cl` prefix (clWhite, clBtnFace, clNone). The system-colour indices are an unscoped enum of all-caps COLOR_* names that spill into the namespace. This clashes with the rest of the code and makes tests and colour tables hard to read. I want readable, unprefixed names for these colours and a scoped set of system-colour indices. Every value must stay exactly the same, so drawing and all pixel expectations are unchanged.

Today the colour header defines `RgbColor` as a 32-bit value. It has `clNone` (0x1FFFFFFF) and `clDefault` (0x20000000) markers, sixteen `cl`-prefixed named colours built with `RGBColor`, and system colours made by `SystemColor(index)`, which sets the top byte to 0xFF. The indices live in an unscoped `enum SystemColorIndex` whose members are COLOR_SCROLLBAR through COLOR_MENUBAR. That enum shares its name with the helper `SystemColorIndex(RgbColor)`, which pulls the low byte back out. That overlap is confusing at best, and the unscoped members put thirty all-caps names into `widgets`.

The readability cost shows most in the tests. Checks like `PixelAt(image, 1, 1)` against `clGray` or `ResolvedColor(clBtnFace, clNone)` read as noise next to the Qt-style code around them. I want the palette to read like the rest of the project: `White`, `Gray`, `Silver`, `NoColor`, `DefaultColor`, and a button-face colour without the abbreviation. The indices become an `enum class` with CamelCase members such as `SystemColorIndex::ButtonFace` and `SystemColorIndex::MenuBar`.

I could keep the old names as deprecated aliases beside the new ones. But that leaves two spellings for every colour, and the point is one consistent vocabulary, so I'd rather rename everywhere at once. Scoping the enum matters because short names like `Window`, `Menu` or `Highlight` would be far too likely to collide in an unscoped enum. As `SystemColorIndex::Window` they are unambiguous. `SystemColor` then probably needs to accept the scoped enum. The extraction helper that shared the enum's name has to move or be renamed, since it would still hide an enum class of the same name; I still need to check its callers. There may also be a `ButtonFace` colour constant in the namespace, while the enum member is only reachable qualified. Because of the scoping, the two won't clash, but I should check that no other unqualified name like `Gray` or `Red` collides with something already in `widgets`.

Every numeric value stays identical: the marker constants, the sixteen RGB triples, and the indices including the gap at 25. So behaviour cannot change, and the stored colour tables keep parsing the same way. The named-colour table moves to the new names, and its array drops the `k` prefix to match. Its string keys ("btnface", "3ddkshadow", "none", "default") stay as they are, because those are the external spellings that saved settings use.

Beyond the header and the table, every user of the old names needs updating. That includes the widget sources, which I still need to go through. It also includes the test files: the button-style, speed-button and skin-button tests here, and the hatched-panel tests with their `ResolvedColor(clBtnHighlight, clNone)` and `clBtnShadow` checks. In this file the change is purely mechanical. The `GradientBands` calls take `White` and `Black`, the frame and glyph checks use `Gray`, `Silver`, `Red`, `Yellow`, `Blue`, `Lime` and `Fuchsia`, and the flat-style face resolves through the new button-face and no-colour names.

No new test is needed for a rename. What has to hold is that every existing expectation keeps passing untouched in value. That means the gradient band at index 16 is still `RGBColor(123, 123, 123)` at row 32 with height 3. The modern-style gradient pixels stay at 0xF9, 0xC2, 0xFB and 0xC8. The normal-style frame still swaps light and shadow when down. The disabled caption is still drawn in gray with no black. If anything moves, a value was changed by mistake rather than just renamed.